The slice modifier builds each kept half of a face in a single pass that mixes clipping with output building. Other code that needs the same clipped polygons cannot reuse that logic. Clipping should be exposed as one reusable step that returns corner-level results. Every output vertex created at the same source vertex or cut edge must stay shared.

Right now TSliceModifier measures a point with Distance on a TSlicePoint and decides sides through Inside. Apply presumably clips each face against the plane while emitting the output as it goes. That makes the clipped polygon hard to reach from anywhere else. I want one traversal, ForEachClippedSide, that calls a visitor with a face and its clipped corners for each kept side of each readable face. It must visit them in the same order Apply builds them, so output indices come out the same. Each corner is a TSliceCorner. It is either an original face corner (To = -1) or a cut at T along the side from From to To. Its Key names the output vertex shared by all corners that come from the same source vertex or source edge. That is how the two halves keep sharing cut vertices.

To test positions directly I'm splitting out DistanceOf on a TVec3 and InsideAt on a precomputed distance. Repeated corners must be dropped, for example when a vertex lies exactly on the plane and would otherwise appear both as itself and as a cut. Apply then needs rewriting on top of the traversal, and I still need to check the implementation file. Tests should pin that the output is unchanged for both-sides and one-side slices. They should check that cut vertices are shared between halves and that faces touching the plane don't gain duplicate corners.